Opening and closing units from several threads can go wrong. A unit's number is its file descriptor, so a close on one thread can free a number that a new open on another thread receives while the old unit is still linked. Two opens of the same name can also race. Opens and closes should stay consistent under concurrency.

Today `OpenUnit` closes a failed file with `CloseUnitFile`, which unregisters under the registry's lock and then closes the file outside it. On success it links the unit with `LinkUnit` under the unit list's separate lock and reads back `->number`. Because the number is the descriptor, the unit can stay in the list after its descriptor has been closed and reused, and a concurrent open can then be handed the same number. The already-open and unit-count checks probably run before linking, outside any lock, so two threads opening one name can both get through. I am putting the list and the registry under one lock. `LinkUnit` will check the name and `kMaxUnits` while holding it, and will return the number or a negative code, either `kRecordAlreadyOpen` or `kRecordTooManyUnits`.

`LinkUnit` takes the `unique_ptr` by reference, so after a refused link `OpenUnit` still owns the unit. It can then close and unregister the file through `CloseRegisteredFile`, which also replaces `CloseUnitFile` on the error path. `CloseUnitFile` goes away. Its other callers still need a look, and closing a linked unit should go through `UnlinkAndClose`. Tests should cover three things: two concurrent opens of one name give exactly one success, a link refused at the unit limit leaves no registry entry and no open descriptor, and open/close churn never gives two linked units the same number.